The legend's Sources list is hard-wired to MusicBrainz, All Music Guide, Google Music and gnudb. Adding or removing a web source means editing the legend by hand. The legend should list whichever registered sources have icons, by their own names, and keep the two local rows for file names and tags.

Right now LegendPanel keeps one QLabel member per site: fAMGLegendIcon, fGoogleLegendIcon, fMusicBrainzLegendIcon and fGnudbLegendIcon. The constructor lists them in a fixed table with literal captions. refreshIcons asks SourceIcons for each one through the Source enum. SourceIcons is moving to per-source-name icons with only a Local enum for FileNames and Tags, so that wiring breaks. It is also the reason a new source never shows up here. I'll replace the fixed labels with a QHash from source name to label. The constructor fills it by walking MusicSources::all() and skips any source whose iconName() is empty. The file and tag rows follow the sources, and the row counter carries on from where the sources stop.

refreshIcons then iterates the hash and calls icon(name). The public per-site getters become one sourceLegendIcon(name) lookup that returns null for a source without an icon. Any callers of the old getters need a look and an update. A test should check that each source with an icon gets exactly one row captioned with its name, that sources without an icon get none, and that sourceLegendIcon returns null for them.